Every blinded RSA private operation recomputes R² mod p and R² mod q inside the CRT exponentiation, even though these values depend only on the key. A key used for many signatures or decryptions pays that cost each time. The R² values should be computed once when the blinding state for a key is built, cached alongside it, and reused by later CRT exponentiations. Results must stay identical to the existing CRT path. The exported entry point callers would use is bigNumModExpCrtWithRadix.

Today Mont::modExpCrt sets up two Fields by calling setField for q and for p. setField fills work->rrQ and work->rrP with the Montgomery R² for each prime on every call. blindedCrt goes through crtExponentiate, so each private operation redoes that derivation. Yet makeBlinding already keeps per-key state in RsaBlinding, and bigNumRadixSquared already produces R² for the same radix the secret engine uses.

My plan is to give modExpCrt two optional pointers, rrP and rrQ, both defaulting to nullptr so the existing bigNumModExpCrt keeps its behaviour. When a pointer is given, setField skips its own R² computation through a new flag, and I copy the supplied value into the work buffer with loadMasked at fp.k or fq.k limbs. The rest of the exponentiation then reads the same buffers. That is better than adding a separate Field setup path, because the fixed-length, constant-time flow stays the same. A new exported function, bigNumModExpCrtWithRadix, uses a local ModExpSecretWork and passes the values through.

Other changes follow. RsaBlinding gains rrP and rrQ, which makeBlinding fills. nextBlinding copies the whole state rather than just aR and bR, and blindedCrt calls the new function. The header comment should say that bigNumRadixSquared matches the secret engine's radix. That only holds if the limb rounding (L rounded up to even with 64-bit limbs) agrees with fp.k. I still need to check that setField's k is computed the same way. The test computes rrP and rrQ with bigNumRadixSquared and checks that the new function agrees with the expected result on the same inputs.